When Mirel opens a file, the questions shown during loading can stay open while another program saves over that file. A later save then compares against the file as it is after that save, so it overwrites the other program's work silently. The save should instead warn that the file changed on disk, because it is no longer the file Mirel actually read.

Loader::Load opens the media, builds a LineSource from c.fileName, and then runs CheckFormat, which may ask the user things. Nothing records what the file looked like when it was read, so any later check works from a snapshot taken after those questions. If another program writes the file while a question is open, that write counts as the "read" state, and the change-on-disk warning never fires. I want the Call to carry the file's DiskState taken just before LineSource::FromFile, which is why Files::DiskState and DiskStateOf are becoming public. I add a `read` member to Loader::Call, default-constructed, which is the empty state, and include fileio/Files.h for it.

Filling the member is only half the fix. Whatever runs once the load succeeds probably has to hand c.read to Files::RememberDiskState in place of taking a fresh snapshot, and I still need to check that path. On an add, where firstRow is above 1, the remembered state should probably stay the main document's, which also needs a look. A test should save over the file while a loading question is open and expect the next save to ask before overwriting.